The log viewer's value readouts for the cursor and the reference log can show text that is too wide for its label, so part of it is cut off. The comparison readout with the difference in parentheses runs long most often. Every reading should always appear in full, so I want each label to widen when its text needs more room rather than clipping it.

Right now ShowCursorReadout calls setText on each DaTa label, and showReferenceReadout does the same on each RefData label. Neither label's width changes with its content, so a long reading is clipped. The reference readout builds strings like "value (difference)", which hit this most. I'll send both through one static helper, declared in the header beside showReferenceReadout. It sets the text, then measures it with fontMetrics().horizontalAdvance. It adds twice margin(), the left and right contentsMargins, and a couple of pixels of slack. It raises minimumWidth only when that sum is larger than the current minimum.

I only let the minimum grow, never shrink. That keeps the readout from jittering as the cursor moves across values of different widths. I prefer this to setting fixed widths up front, because the widest possible reading depends on the channel type and the lap or pressure mode. Empty text, which RefData gets when there is no reference sample, measures small and leaves the width alone. A test should set a long reading on a narrow label and check that minimumWidth covers the measured text. It should then set a short reading and check that the width does not drop.